The encrypted-PDF device header lives under crypto/, even though it deals with a book file format rather than a cipher primitive. It belongs with the other format code, such as the companion handling. Every includer should find it at its new home, with include blocks kept in sorted order.

EbookPage currently pulls in the encrypted PDF device from crypto/, in the middle of its ebooks/ includes. That breaks the alphabetical order of the block. udata.h also sits at the end of the block, out of order. The device wraps a PDF stream and uses crypto/AES.h and crypto/Streams.h, so it is a consumer of the crypto layer, not part of it. Putting it under format/, next to Companion, keeps the dependency one-way. I could leave a forwarding header in crypto/, but that keeps two names alive, so I'll update every includer directly instead.

In this file I switch to the format/ path and re-sort the block so data/udata.h comes first and format/ falls between ebooks/ and search/. The same rename touches PdfGuard, FullTextLibrary, OrphanBooks, the device's own source and the tests. The device's test now includes ebooks/TestPdf.h by its full path. No behaviour changes, so the real check is that everything compiles. A grep for the old crypto/ path should come back empty, and the existing device and store tests should still pass.